A JsonBag can only be serialized to UTF-16 text today. Callers who need UTF-8 for files, sockets or other libraries must take the UTF-16 result and convert it, which costs an extra pass and a second full-size buffer on large documents. I want the bag to produce UTF-8 JSON directly, with the same compact and whitespace layouts. That output must be exactly the UTF-16 output converted. Separately, a document that was a single bare value (for example `42` or `"x"`) should serialize back as that value. It should not come out as a container holding it.

The writer class builds its output in a `std::u16string`. It emits brackets, commas, CR LF and indentation, numbers through `DigitsBefore`, `PutDigits`, `PutShortFraction` and `PutInteger`, and strings through `Escape`. Everything it emits is ASCII except the characters that `Escape` copies unchanged from a string or name. That gives me the approach. Only the character type and that one copy step differ between a UTF-16 and a UTF-8 writer, so I will make `Writer` and the digit helpers templates on `Char`. `JSON()` then uses `Writer<char16_t>`, and a new UTF-8 entry point uses `Writer<char>`.

The alternative is to keep the UTF-16 writer and transcode its result. It is simpler, but it walks the text twice and holds both buffers at once, which defeats the point for big documents. A second, separate writer would duplicate the layout and number logic, and the two copies would drift apart.

For the templating, the literals change from `u'x'` to plain `'x'` and are cast to `Char`. `Put` and `CloseNode` take a plain `char`, since they only ever receive ASCII. The `kDigitPairs` entries are already narrow and just need the cast to `Char`, and the `kHex` digits are assigned unchanged. The buffer sizing in `Escape` stays at `n * 6 + 2`: an escape takes six units and the longest UTF-8 encoding of one code unit takes three, so the bound still holds.

The UTF-8 encoding itself has one subtle point. `Escape` reads one UTF-16 code unit at a time. If a surrogate pair could reach the literal-copy branch, encoding each half separately would produce invalid UTF-8. The design depends on surrogates always going through the `\uXXXX` path. Only then is a non-ASCII unit that is not escaped a whole BMP code point, which takes two bytes below 0x800 and three otherwise. I need to check that `NeedsUnicodeEscape` really returns true for the whole surrogate range. If it does, escaping them also keeps the UTF-8 text identical to the converted UTF-16 text, which is the property I want to promise.

The lone-value case comes from the parser. A document that is just a scalar is stored as a one-item array with `scalarRoot_` set. `Run` currently always calls `OpenNode`, so such a root is written with brackets around it. When `scalarRoot_` is set and `count_` is 1, I will write that single item with `WriteItem` at level 0 and no name. The flag must not outlive edits: `SetItem`, `Remove` and `Clear` reset it, so a bag the user has changed goes back to being written as an ordinary array. I need to confirm that nothing else mutates the root without clearing it.

Tests should cover the following:
- For both layouts, `JSONUtf8()` equals the UTF-16 `JSON()` output transcoded to UTF-8.
- Code units at the encoding boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and characters in names as well as values.
- A non-BMP character and a lone surrogate both appear as `\u` escapes in the UTF-8 text.
- Integers, short fractions and other floating-point values come out the same in both encodings.
- A bare scalar document round-trips to itself through both writers.
- After `SetItem` or `Remove` on such a bag, the output is an ordinary array again.